Every full-screen picture ends with the same two steps, film grain and then a vignette, and each one copies that pair by hand. The grain amount is almost always 0.03. I want one shared way to finish a picture so the order and the usual grain amount stay the same across all of them.

Right now waitScreen, closingScreen and nightMeadow each finish by calling addGrain(c, amount, seed) and then vignette(c, strength). The same pair ends creditsBackdrop, twisterBackdrop, emberFlow, violetWaves and nebula in another file. Only the seed and the vignette strength really change from one picture to the next. The grain amount is 0.03 everywhere except waitScreen, which uses 0.025. I'm adding a helper next to drawGlowWrapped that takes the seed, the vignette strength and the grain amount, and gives grain a default of 0.03. That way the ordinary calls name only what changes, and waitScreen passes 0.025 explicitly.

I'm not folding this into vignette or addGrain, because both may be used on their own somewhere else. That still needs a check. The argument order is different from addGrain's (seed before amount), so each call site has to be converted carefully. Grain has to run before the vignette, the same as now. A test should render each picture before and after the switch and check that the pixels match, with waitScreen's lighter grain as the one picture that differs from the default.